When a hook delivers pending messages and writes them to its output, but then cannot mark them delivered in the spool (it cannot be opened, or it is locked), those rows stay claimed. Once the process ends they go back to waiting, so the same messages are shown again. Messages that were shown should be shown only once, even if recording their delivery fails.

In deliver_pending, the rows in the first block.shown_whole entries of ids are already written out when the spool is opened. The code then calls confirm_delivered on each one. If open_spool fails, it returns an error. If any confirm fails, it keeps only the first message. In both cases the comment says the leftover claimed rows "come back" once this process has ended. That means a reader who cleans up dead claims puts them back to waiting, and they are shown a second time.

The spool side now offers note_shown, which records row ids beside the spool for this process. Whoever frees this process's claims later, whether its own release_all_claims or the next reader once it has ended, marks those rows delivered instead of handing them out again. So in the open failure path I note all shown ids. In the loop I collect each id whose confirm fails into an unmarked list and note that list. I ignore note_shown's result, because the error that gets returned is the spool error, and a failed note only brings back the old behaviour. I could retry the confirm in place, but a hook is short-lived, so leaving the marking to later is simpler. A test should lock the spool after the output is written, end the process, and check that the next reader marks those rows delivered and does not show them again. It should also check that the rows after shown_whole still wait.